In the main window, a user working from the keyboard chooses a food in the food grid and then has no direct way to enter its weight. Tab does not go to the gross-weight box of the row that takes the food. It should, so that a meal can be composed without the mouse: choose the category, pick the food, press Tab, type the grams.

The grid (grid_, a FoodGridView) sends rowChosen to the model, and the model puts the food into the meal's open row. From there Tab just follows Qt's ordinary focus chain, and that chain has no idea which row in the composition table is open. The fix belongs in the main window, because that is where both the grid and table_ are visible. I install an event filter on grid_ and override eventFilter in MainWindow. That also means declaring the override in the header and including QKeyEvent. On every key press in the grid, I ask model_.meal().openRow(), and I act only on a plain Tab with no modifiers. If it has a value, I focus table_->grossBox on that row with Qt::TabFocusReason and consume the event. Changing the tab order statically won't work, because the target row moves every time a food is added.

Edge cases. When there is no open row, probably because the table is full, I let Tab go through so focus moves normally. Shift+Tab and any Tab with modifiers are left alone, so backward navigation keeps working. Every other key falls through to QMainWindow::eventFilter. A test should check three things: after a food is chosen in the grid, Tab puts focus on that row's gross box; Tab with no open row does not get captured; Shift+Tab does not get redirected.